The benchmark measures throughput, parallel flashing, latency and watch-mode idle load. It does not measure what happens when the bootloader is slow to show up, as it is while the application restarts into it. Handshake retries and any waiting in front of the information request can quietly stretch the update, and nothing in the report would show it. The benchmark should flash an image to a simulated bootloader that ignores the first handshakes. It should then report how long the information step takes and how long the whole update takes. A failed run should be reported as a missed target, not as a number.

Today `main` runs the throughput lines, then `parallel_line`, `latency_line` and `watch_idle_line`, and prints the report. None of these puts a late bootloader in front of the CLI. They all flash against a simulator that answers at once. Other parts of the work make replies stricter. The start command gets its own reply wait. Replies to other commands are set aside as stale. A clean update is expected to settle nothing and to be verified by the device's acceptance of the start. If any of that adds a settle or extra wait after a handshake that needed retries, the benchmark cannot see it. I want a line that measures exactly that path.

The simulator already takes `--fault` arguments. I'll start it in boot mode with `handshake:none:0:2`. I take that to mean the first two handshakes get no answer and the third does, but that still needs a check against the simulator's fault parsing. The CLI already emits `--json` status events with a step name and `ms`. So I can take the information step as the gap between the "reading the device information" event and the next one, "reading the firmware file". That gap runs from the accepted handshake to the information reply, so any wait before the request is included. It is better than timing from outside: the outer wall time also contains the two unanswered handshakes, which are not the thing I'm judging. I'll still record wall time as the whole update, unpaced. I'll pull the events into a small `step_times` helper that maps step names to milliseconds.

Each run gets its own simulator directory and JSON file, named by run index, so stale output can't leak between runs. There are at least three runs even if `env.repeats` is smaller, so a median means something. I sort the values and take the middle element, as a median. If the CLI was killed, exits non-zero, or either step event is missing or out of order, I record `out.missed` for "third handshake" with the exit status and stop. A partial median would hide the failure. The wait limit is 120 seconds per run. That is generous for a 64 KiB image, which is the size `main` passes, like the latency and watch lines.

If the simulator fails to come up, `fail` is called, as the other lines do. The simulator is stopped right after the CLI ends and before the JSON is read. That way a hung simulator can't hold anything up.

The result line should name the image size, the median information step in whole milliseconds, the median wall time to two decimals, and the run count. Then a reader can compare it with the latency line. Elsewhere, the fuzz tests now cover echoed and very late replies. The unit test for a clean update from the application asserts zero settles, zero suspects and a verified start. Those pin the correctness side. This benchmark line pins the cost side.